The camera's Read, Write, Windows and Defaults buttons and its power-frequency list sometimes disagree with what the camera can actually do. A camera that has adjustable properties but no video formats is labelled "Camera not configurable" and its file buttons are greyed out, even though its sliders work. A camera with nothing to set gets those buttons enabled again whenever the device list is rebuilt. If the camera's power-line frequency is off or automatic, the list keeps showing the previous camera's choice, and saving could then write that stale value. The controls should reflect the selected camera's real state.

Three places decide the same question in different ways. RefreshDevices enables ButtonDefaultValues, ButtonWindows, ButtonWrite and ButtonRead whenever FCamera has a device name. It does not look at CameraStatus, so rebuilding the list switches the buttons back on for a camera whose properties are all unsupported. ComboBoxCameraChange, when ComboBoxFormat ends up empty, disables every file button and ButtonTestCam and overwrites SupportLabel with "Camera not configurable". That undoes whatever SetSupportStatus decided for a camera that does have settable properties.

I'll let SetSupportStatus's verdict stand. RefreshDevices enables the buttons only when a device is present and CameraStatus is 2, which I take to be the configurable state. The no-formats branch then only disables ButtonTestCam, since there is nothing to stream without a format, and blanks StatusLabel. It no longer touches the file buttons or the label. Keeping one source of truth is better than adding a second support check in each path.

validatefrequency reads PowerLineFrequency twice and sets an index only for 50 or 60 Hz. A disabled or automatic camera therefore leaves the old index in place. I'll read the value once and map 50 Hz to 0, 60 Hz to 1, and anything else to -1, so that nothing is selected and a save cannot write a value the camera doesn't hold.

The tests should check four things. A camera with properties but no formats keeps its file buttons enabled, has test-cam disabled, and reads "Camera configurable". A propertyless camera stays disabled after VarnholtlogoClick. A 60 Hz value set behind the form's back shows after a re-read. Disabled and automatic cameras show -1, and nothing is written to them.